When a serial printer stops reading, for example unplugged or out of paper with flow control holding, a receipt job can hang forever if the port was opened with the default speed, because no write deadline is set then. When a write does fail, the user gets only "n of m bytes accepted", with no cause. Bytes still queued when the job ends are never checked, so a job can count as sent when it was not. Every serial job should give up in bounded time, say why, and report bytes that never left the port.

Today the constructor sets write time-outs only when params.Speed is nonzero. It puts 500 ms plus WriteTimeoutPerByte(baud) into the port's timeouts. With Speed 0 the port keeps whatever timeouts it had, so a printer that stops taking bytes can block Write indefinitely. I'll always set the deadline. The baud comes from Speed if given, otherwise from the port's current state. A zero there falls back to 9600. A nonzero Speed that maps to no baud rate still raises EINVAL. I name the 500 and 9600 in the header so the documented rule and the code agree. GetState moves ahead of the timeout setup so its baud is available. The "file takes no settings" early return then uses the saved result.

The second gap is the end of a job. Write returning means the bytes were queued, not transmitted. I add a Finish override that drains the port under the same deadline rule. If bytes remain, it raises with the device name and the count, and says they were discarded so closing never blocks. FailureReason turns the port's last error into words. ETIMEDOUT becomes a "stopped receiving" message, other codes go through SysErrorMessage, and no error gives an empty string. TStream gets a default empty FailureReason so other streams keep the old message. WriteAll picks the message with the reason when there is one.

Tests should cover these cases. With Speed 0, a deadline is set from the port's baud, and 9600 is used when the port reports none. An unknown Speed still raises. A plain file gets a deadline but no port settings. A failed drain reports the not-sent count and the reason. A short write includes the reason only when one is known.